A file-local helper in the settings-row code is named in camelCase, `rowLabel`, while the project's free functions use snake_case. It should be renamed to match, so naming stays consistent as the code is tidied. Appearance and behaviour must not change.

Right now `SettingRow`'s constructor builds its title and subtitle labels through a local helper called `rowLabel`. The helper creates a `QLabel` with a Segoe UI font at the given point size and the given colour. The title uses size 11 with `colors.title_text`. The subtitle uses size 9 with `colors.subtitle_text` and is added only when the subtitle is not empty. Its name is the odd one out. Nearby free helpers are snake_case, such as `menu_button`, `add_choice` and `build_menubar`, the last of which is losing its leading underscore in the same sweep. Qt-style camelCase belongs to member methods of the widget classes, not to file-local functions.

The change is a pure rename to `row_label`, updating both call sites in the constructor. The signature, the body and the sizes stay as they are. The helper appears to be local to this file, so probably nothing else calls it, but I will grep for `rowLabel` to be sure. No new test is needed. A build proves the rename is complete, and the existing settings-row rendering should look identical.